The studio drops unsaved motion edits without warning. Starting a new motion or loading one from the library throws away whatever is being edited. Nothing undoes a change, and the window title does not say when work is unsaved. Users want an Edit menu with undo and redo, the usual keys for both, a marker in the title while there are unsaved changes, and a question before anything replaces modified work. The existing MainWindow editing tests then need to answer that question wherever they knowingly discard an edit. The gait panel's default parameters also need to be shareable between test files.

MainWindow now routes the motion through a document object that tracks whether the motion is modified and keeps an undo history. Replacing a modified motion will therefore raise a message box. The editing tests in this file were written when "+ New" and "📂 Load" replaced the motion silently. Two of them now hit that prompt. In LoopBoxDecidesWhetherPlaybackWraps, the first case ends with a click on the "🔁 Loop" box. That click is probably an unsaved change, so the second case's load from the library will ask. In LoopBoxStillHoldsAfterEditingTheMotion, the "start a new motion" case follows edits that leave the document modified.

A modal box with no scripted answer would block the test. So each of those spots gets a scoped MessageBoxAnswer that picks Discard. In the loop case I put it in a block around loadFromLibrary, so the answer only covers that load and does not leak into the checkbox click that follows. The first iteration starts from an unmodified motion and may never show the box, so I don't assert on it there. The "+ New" case always follows an edit, so there I also check that the answer was seen. That pins down that New really asks rather than just happening to pass. Letting the answer outlive a single action is the obvious alternative, but it could hide a prompt somewhere else.

The new undo/redo test file also needs to synthesise a gait and compare it with what the panel produces. Up to now that needs panelDefaults, which is local to this file. A second copy would drift whenever the panel's defaults change. So the function moves into the shared test support, declared in its header as generatorPanelDefaults, and SynthesizedGaitReplacesTheMotionAndLoops calls the shared version. The values stay the same: forward mode, 40 mm stride, 25 mm step height, 18 mm sway, 10° turn, 600 ms steps, 0.2 double support, 3° torso pitch, 20° arm swing, 25° elbow bend, natural_swing, 2 cycles. The support header now includes the gait header. This file keeps its own include as well, since it still uses ParametricGait directly.

I also sort the includes so ShownText.h follows MosquittoBroker.h. Synthesising a gait replaces the motion too, so I should check whether that test's cases now get prompted after an earlier case's edit. If they do, they need the same Discard answer. The tests should show that the Loop box still wins over the file's flag after a discard-and-load. They should also show that New asks exactly when there is unsaved work.